Each tab on the tabbed toolbar can be given an accelerator key, but pressing that key does nothing today: the key is stored with the tab and never registered as a shortcut with the bar's command bars. A tab's key should switch to that tab, including for modes loaded from saved settings. When the keys change, the old shortcuts should be dropped rather than piling up.

At the moment SetTabAccelerator only records the key in the tab's record. Nothing ever reaches the CXTPShortcutManager of the command bars, so the key has no effect. My plan is to give the tabs a fixed block of command ids, with tab N being the first id plus N, up to a last id. To rebuild the shortcuts I take the manager's current table, drop every entry whose command falls inside that block, and then add one entry for each tab that has a nonzero key. Each entry uses the tab's modifiers with FVIRTKEY. Because the table is rebuilt from scratch each time, I can run it again without leftover or duplicate entries, and I never touch shortcuts that other commands own. Tabs past the end of the block are skipped. If there are no command bars yet, the function does nothing.

Adding the shortcuts is only half of it. The command ids in that block still have to be routed to selecting the matching tab, and that handler probably needs to be written or checked. The property-exchange load in CKVTabToolBar should call the update after UpdateTabControls, so that modes loaded from settings get their keys right away. A test should check three things: foreign accelerators survive, tabs without keys add nothing, and a second run replaces the first one's entries instead of duplicating them.